There are several copies of the helper that builds a complete HostLink frame (body, FCS, "*" and CR). The benchmarks have HostFrame, the pty test host has a Frame, RequestTable has a static Frame, and one UI test has its own local Frame. Any of these copies can drift from the others. Benchmarks and tests should build frames through one shared helper, so that a fix or check in one place covers them all.

Today this benchmark builds every request and expected reply with HostFrame. BenchPty declares it, and its source implements it by XOR-ing the body's bytes and appending two uppercase hex digits, "*" and CR. The test side has its own versions. PtyHost's Frame calls FinishReply from the codec, RequestTable::Frame recomputes the XOR, and a traffic-table test defines yet another. These are four implementations of one rule. I am collecting them into a single support header, Frame.h, that both the tests and the benchmarks include.

I am not keeping HostFrame as a forwarding alias. Keeping it would leave two names for the same thing, so every call site switches to Frame. In this file that covers the status and idle frames, the start-up reply check, and the wait loop. Since Exchange now takes the shorter calls, the loop's condition fits on one line. The BenchPty header pulls in support/Frame.h, so this file probably needs no new include. The other benchmarks that used HostFrame need the same rename.

A test should pin known frames byte for byte, such as the existing Idle0 literal "@000C02000736*\r".